This cursor-drawing source file does not match the project's configured code formatter. The name table is hand-aligned with uneven column widths. Trailing comments use inconsistent spacing. The switch in the design lookup puts each case and its return on one line. One loop in the hand drawing runs past the line limit. As a result, a formatter check flags the file, and anyone who reformats it gets unrelated whitespace noise in their work. The file should match the formatter's output exactly, with no change to any cursor name, mapping or drawing.

The file defines a table of 37 cursor names in `kNames`, an `Art` enum, and a `Design` struct that carries a sign and a variant. `DesignOf` maps numeric cursor ids to designs, and `Draw` paints each design onto a `QCursor`. The logic works. The problem is layout. The name table was aligned by hand into columns whose widths do not match what the formatter computes. The two trailing comments on `sign` and `variant` have extra padding before `//`. Every case in `DesignOf` other than the bare `case 1795:` label is written as `case N: return {...};` on a single line. Inside the `Art::Hand` branch, the finger loop puts its `for` header and a long `drawRoundedRect` call on one line that overflows the column limit.

The cause is probably that the file was written without running the formatter. The project's style apparently does not allow short case labels on a single line, and it wraps long statements. Running the formatter over the file therefore rewrites all of these spots. That noise then lands in whatever unrelated change touches the file next.

I could keep the compact one-line cases, which do read nicely as a lookup table. To do that I would either loosen the formatter configuration to allow short case labels, or fence the switch with formatter-off markers. I prefer not to. Changing the configuration affects every file in the project, not just this one. Off-markers tend to spread and leave islands of hand formatting that drift. Accepting the formatter's output keeps one rule everywhere, even though the switch grows longer.

I have to be careful that this stays purely a whitespace pass. The table contents must come through byte-for-byte, including the repeated "CROCE2-" and "1803" entries. Whether those repeats are intended is a separate question worth a look later, but it is not something to fold into a formatting change. In `DesignOf`, the fall-through from case 1795 into 1796 must survive as two labels sharing one return. The default branch's `(id % 3) + 1` and its comment must stay attached. The brace initialisers keep their exact argument order. In the hand drawing, wrapping the loop body onto its own line must not change which statement the `for` governs. Since there are no braces, only the single `drawRoundedRect` call stays inside the loop, and the palm-side rect after it stays outside.

Other source files in the project may have the same drift. I should run the formatter check across the tree to see whether this file is the only offender, rather than assume it is. I leave the formatter configuration itself as it is.

Nothing here changes behaviour, so there is no new unit test to write. The checks that matter are these: the formatter reports the file clean, and running it again produces no further edits. The build succeeds, and any existing tests around cursor creation still pass. A quick comparison of the token stream before and after, ignoring whitespace, would confirm that no names, ids or drawing coordinates shifted.